A node file whose nodes each name the next node in both child slots, down a chain a few hundred deep, should load and link whole. Today such a chain can make linking do work that grows exponentially with depth. The result may also depend on whether the records run top-down or bottom-up. Sharing a child between two slots is legal and forms no cycle, so linking should keep every link and log nothing, in either record order.

Linking a node already checks that a child does not close a cycle, and the existing test confirms that a file making the graph a cycle loses the closing child. That check probably follows every path through the children. When both slots of each node name the same next node, the number of paths doubles at each level, so a 300-deep chain can never finish. Record order matters too. If the last records link first, each check sees a complete chain below the child. If the first records link first, it sees a complete chain above the node. The fix has to be cheap in both shapes. I plan to have the check visit each node once, tracking what it has already seen, so that cost is linear and shared subgraphs are not walked again. I will confirm the cycle test still drops only the closing child, and look at the same kind of check in the particle cascades.

The test builds the chain by hand, once forward and once reversed. Node k names node k + 1 in both slots, and the last node names none. It asserts that load and link succeed with no log messages. It then walks down from the top-level object through nodes whose two children are identical and expects a depth of length minus one. That pins down both that no link was dropped and that the check finishes.